Recorded clips have three problems. First, players drop the final picture of an MP4 clip, so the clip seems to end one frame early. Second, if recording stops abruptly, the last few pictures can be missing even though they were submitted. Third, every time a clip is opened, the encoder libraries print their statistics and chatter to the console, which buries the host's own output. Clips should contain and show every submitted picture, with correct timing for the last one. The console should only show real encoder errors.

Right now ClipWriter::open sets the time base, the frame rate derived from framesPerSecond (falling back to 25), gop_size 50, and the bit rate. It never says anything about B-frames, so libx264 and similar encoders may hold pictures back to reorder them. When a clip is cut short, the pictures waiting in that reorder queue may be lost. drain() rescales and writes packets exactly as the encoder returns them, and the encoder often leaves duration at zero. The MP4 muxer then gives the last sample no display time, and players skip it. Nothing changes FFmpeg's log level, so its default info output reaches the console.

My plan has three parts. I'll store a per-frame duration in the Encoder, in the codec time base, computed as 1000/rate rounded and clamped to at least 1. The 1000 assumes kTimeBase is milliseconds; I need to confirm that, because the planned default of 40 only matches 25 fps at 1/1000. In drain() I'll fill in that duration only when the packet's duration is not positive, so real durations from the encoder are kept, and I'll do it before av_packet_rescale_ts so it gets rescaled along with pts and dts. I'll set max_b_frames to 0 so pictures come out in the order they went in. I prefer that to relying on a flush at close, because a flush never runs if the clip is interrupted. av_log_set_level is process-global, so I'll call it once through std::call_once. That needs <mutex>, and std::max needs <algorithm>.

A test should write a short clip at a known rate, read it back, and check three things: the frame count equals the number submitted, the last packet's duration is about one frame interval, and the decode order matches presentation order. A very high rate is worth checking too, to confirm the duration never drops to zero.